Test graphs are currently described with endpoint pairs in one list and, for weighted graphs, their weights in a separate parallel list. Expected results are written as tuples. The two are easy to get out of step, and they read poorly. Each edge should carry its own weight in one shared form that both building graphs and checking results use.

Right now EntornoPrueba::Construir takes a vector of int pairs plus a separate vector of int16 weights. It walks the weights with an iterator and falls back to 1 when they run out. Assertions compare ArcosDe against std::vector<Arco>, and they pull the endpoints out with std::get<0> and std::get<1>. A weighted case therefore splits each edge across two lists, like {{1, 2}, {2, 3}, {3, 1}} paired with {7, 14, 21}. That invites miscounts and reads poorly. I want one edge type with named fields a, b and a weight, and a list type Aristas, living in support/Aristas.h. Construir takes Aristas and pushes each edge's own weight into the dialog queue. ArcosDe returns the same type, so an expected value is written exactly like a construction input.

An unweighted edge written {1, 2} has to default its weight to 1. That keeps the old "1 once they run out" behaviour and matches existing expectations such as {2, 3, 1}. Structured bindings `[a, b, peso]` over Aristas still have to work. In this file the digraph expectation becomes an Aristas literal. Elsewhere the Identificar cases fold their weights into their edges.